When the terminal sends its final answer and then closes the connection, any reply the transaction still owes it fails. That includes a display response or an abort request. The failure currently ends the transaction with a broken-connection error, and the answer that already arrived is lost. Instead, the owed reply should be dropped with a warning so the transaction can still read that answer. The broken connection should be reported only when there is nothing left to read.

Today TransactionStateMachine sends both the abort request in _writeAbortRequest and display responses in write through m_stack->write. That path throws the stored error once the connection has broken. Display responses with a valid serviceId use the two-argument form, and the others use the fresh-id form. In the race where the terminal answers and then closes, the throw reaches the caller, which never reads the PaymentResponse or CardAcquisitionResponse already queued. These replies are courtesies the terminal is owed. The transaction doesn't need them to go on, so losing them should not be fatal.

I'm routing both through the stack's writeReply and passing an explicit id. Display responses without a valid serviceId, and abort requests, get one from session().nextServiceId(). writeReply drops the reply with a Warning and returns false when the error is stored. It leaves that error in place for a later read, and it still passes encoding and missing-transport failures to the caller. I'm not swallowing errors inside the machine itself, because that could hide errors that don't mean the connection has ended. Requests the transaction depends on still fail. The ForcedClose test should now expect paymentWrite of the tick not to throw, and the following read to throw ERTR02. Parameterised tests should cover a display response with and without an id, and an abort in both payment and card-data transactions. Each should check that the answer is read, and that ERTR02 is reported when nothing arrived.